An export can currently overwrite the data file the program has open. When a user picks the open data file, or its journal, WAL or shm file, as the target of a dBASE export, the table (or its memo file) is built beside it and then renamed over it. The PDF output has the same gap. The exchange export refuses only an exact match on the data file itself. Every export should refuse such a target before it builds anything, tell the user to choose another file name, and leave the data file untouched.

Today DbfWriter::create names a pending file beside the target with sys::pendingName and keeps a PendingNote for it. The table is written there, and the memo is written to its own pending file. In close, both files are synced, the memo is renamed over its target first and the table second, using sys::replaceFile. Nothing on this path asks whether the target is the open data file. So a dBASE export to that path, or to one of its journal files, replaces live data. The exchange export has its own canonical-path check against klProg->AFileName, but it misses the journal suffixes, and the PDF output has no check at all.

I don't want a fourth ad-hoc check. The shared file helpers now get a protected-files hook and a write refusal that resolves links and covers the "-journal", "-wal" and "-shm" suffixes. replaceFile consults it, and a PendingFile object bundles the guard, the pending file and the final commit. The DBF writer should hold PendingFile objects instead of notes and raw pending names. That way the refusal happens in create, before the header is written, rather than at the rename in close after the whole table has been built.

In create I construct both pending files first, the memo only when there are memo fields, and check ok() on each. The reason has to be copied before calling discard, because discard resets both pointers. The memo's refusal must fail the whole create, since overwriting a protected memo path is just as bad. The QFiles then open the paths the PendingFile objects made. In close, a failed memo commit must stop the table commit so the memo-first order still holds, and the error text comes from whichever commit failed. discard no longer removes the files itself. Resetting the PendingFile objects probably takes care of that through their destructor, but I should check that the destructor's discard really removes an uncommitted pending file.

OutputJob::beginPdf and ExportAustauschdatei move to the same object, so all three exports give the same message. The old canonical-path check in the exchange export goes away, and the refusal reason is logged. Something still needs to register the open data file through setProtectedFiles; I need to confirm where that happens.

Tests should pin down the following. A DbfWriter::create aimed at the protected file, at a symlink to it, or at its "-wal" name fails with the refusal text, leaves no pending file, and leaves the protected file's bytes unchanged. A table whose memo path is protected fails the same way. A normal create and close replaces both target files. A failed close leaves the previous target in place and removes the pending files.